After a very large frame such as 4096 x 4096, the next frame stalls for roughly half a second to a second and a half while freed memory goes back to the system. Giving memory back should never hold up the frames that follow noticeably, and a stop request should still be seen soon.

The give-back path returns freed heap memory to the system by taking blocks between kSmallestGiveBack (1 MiB) and kLargestGiveBack (256 MiB) in size. It avoids malloc_trim because that works under the heap's lock. Releasing one block holds the process's memory map for as long as the release takes, so at 256 MiB the frame right after a 4096 x 4096 one pays for a long hold: 0.5 to 1.5 s. I want to cap the block at 32 MiB so each release holds the map only briefly and other threads, plus the check for a stop between blocks, get in more often. I'm keeping the 1 MiB floor. Smaller blocks mean more iterations and more release calls, so the total give-back work grows somewhat. Stops are also checked at finer steps, which fits the stop requirement.

The large-then-small benchmark has to measure this fairly. Today give_back_ms is simply the fourth frame's interval. The large frame's write probably settles after the third render, so I'll record a time in frameDone and measure the interval from the later of done[2] and written[1]. I'll also update its doc comment. The benchmark should show give_back_ms and small_ms dropping, while rss_small_MiB still falls well below rss_large_MiB, which shows the memory really goes back.